The query search reads every record through a mapping of the record file, even when it only goes through the file once from the start. A first reading of a mapping costs more than reading into a buffer. Query should be able to read records line by line through one descriptor. Index checking and progress reporting must stay the same as they are now.

Today ReadIndexedRecords takes a MappedRecordLines and runs the whole pass itself: it resets live, counts lines, updates progress after each record, finishes, and calls RaiseIfResized. RunQuerySearch maps the file when no mapping was passed in, just to walk it once. I want a second overload in this header that reads through RecordLines instead. It calls startRecord(k), then onLine once for each of record k's lines, then endRecord(k). Each record is checked as RecordLines::Read checks it. The mapping route could build a mapping lazily, but that still pays for the first touch of every page, which is the cost I want to avoid.

So that the two overloads don't drift apart, I'll pull the shared loop into a helper. It covers the per-entry fit, the progress update, cancellation and Finish. RaiseIfResized should then run only when the pass gets through. In the query, the test and write of a hit becomes one lambda. It adds the extra CR LF after record 1, since the span is no longer at hand there. The IndexCheck test should confirm that the line-by-line pass refuses every index that does not fit, just as the mapped pass does.